When a drive stops answering, the monitor keeps showing its last polled values as though they were current. They stay that way until the repeats run out and the drive is dropped. During that window an operator cannot tell live readings from frozen ones, in the drive list or in the info sheet. Values from a silent drive should show as not live as soon as a poll fails or is overdue. If the drive answers again before it is removed, they should return to normal.

Right now the drive list writes each cell's text and state icon with no notion of freshness. The info sheet sets label text and checkbox state with no notion of freshness either. So a drive that has gone quiet looks just like a healthy one until the connection layer gives up and removes it. What is missing is a per-address record of which monitored values have missed their poll. I plan to keep it on the drive record as staleAddresses. It gets an address added at its first failed or overdue poll and cleared when a reply lands. The UI then greys what is stale: the list cells take a foreground brush, and the icon gets a greyed variant whose cache key carries the stale flag. The info sheet uses a palette change so that disabling still works.

I mark each value stale on its first miss instead of waiting for the whole drive to be declared lost. The repeat budget exists so that transient noise does not remove a drive. But hiding every miss until the drive is gone is exactly the blind spot.

The test in the sim-based connection suite needs to cover several things. After a scan the set must become empty. Silencing station 2 must make every address from MonitoredAddresses stale while isConnected() still holds. Un-silencing must clear the set without the drive having been dropped. Silencing again and leaving it that way must still end in a disconnect event, so staleness does not replace removal.